Everything that watches a rename run, such as the journal writer and the move recorder, currently hooks in by wrapping the platform's function slots in nested lambdas. Each watcher repeats the same chaining logic, and the temporary-name hook is chained by hand in its own place. That is easy to get wrong and hard to extend. I want watchers to plug into a run one uniform way, with the same ordering and refusal rules as today.

Right now JournalWriter::Attach wraps base.aboutToUseTemporary itself, calling the earlier hook first and its own only if nothing refused. Then it passes AboutTo and Renamed through ChainRenameHooks, which chains aboutToRename the same way and calls renamed in the reverse order. MoveRecorder does the same thing with its own lambdas. RenameFolder checks platform.aboutToUseTemporary by hand. Every new watcher would have to copy this. The slots also have mismatched signatures: the journal's private AboutToUseTemporary drops from and its Renamed drops from/to, so lambdas are needed to adapt them.

I'll make JournalWriter a RunObserver, with public overrides AboutToRename, AboutToUseTemporary(from, temporary) and Renamed(from, to, result) that ignore the arguments they don't need. Attach then becomes Observed(std::move(base), *this), which appends to base.observers and shares no ownership, so the existing rule that the writer must outlive the platform still holds. The journal is added after the observers base already has. Once a write fails, m_error keeps refusing every later rename, same as before. I'll also need to check that the dispatch helpers (TellAboutToUseTemporary and the rename equivalents) stop at the first refusal and keep the order for Renamed, since the removed code notified later watchers first. Tests should check that the journal still records the temporary before the two-step rename, that a refusal from an earlier observer stops the journal's hook from running, and that it still combines with MoveRecorder.